Several burning helpers report failure through a separate `std::string& error` out-parameter next to a nullable or optional return value. A caller can forget to read it, and each call site needs its own scratch string. Reading a WAV layout and setting up the ISO image stream should each return a single value that carries either the result or the reason it failed, with the same messages as today.

Today `ReadWavLayout` returns an optional `WavLayout` and `IsoImageStream::Create` returns a possibly-null `unique_ptr`. Both fill a caller-supplied error string. In `LibburnBurner::Prepare` and `WritePlan` I declare a local `std::string error` only to pass it in, then return or refuse with it. The project already has an `Expected` type in `core/transcode/expected.h`, and the decode path (`WriteOutputHeader`, `CloseAudioOutput`) is moving to it too. I am using that type rather than keeping the out-parameter or inventing a tuple, so every failure reads the same way. In `Prepare` I test the result and pass `layout.message()` to `refuse`. Dereferencing `layout` for `IsCdAudio` still works as it did with the optional.

In `WritePlan`, `iso` is declared earlier and is a `unique_ptr`, so I keep it. The `Expected` goes into a local `created`, and on success I move its pointer out. On failure I return `created.message()`. The other callers also have to change: the stdio writer test and `BurnJob::PadShortTrack`, which also needs `PadWavWithSilence` in the new form. A test should check that a missing or non-WAVE file still fails with the same message text, and that a valid image stream comes back non-null.